Listview columns can carry a title, but the list built for a listview never shows those titles. There is no header row at all, even when every column has one. Listviews should show a title row holding each column's title, in column order, whenever at least one column has a title. Columns without a title should get an empty cell in that row. Listviews with no titled columns should look as they do now. Rebuilding a listview or freeing its record must not leak or leave dangling anything the titles need.

Right now fl_build_list_of makes a List.mui object with three shared hooks, g_copyRow, g_freeRow and g_showRow. None of them carries data. show_row reads the row pointer from the second message word and splits it into cells. When that pointer is null, which is how the list asks for the title row, show_row clears the cells and returns. The list is also never told it has a title, because ListTitle is not passed. So a column's title tag, 0x80000007 in its tag list, is never read anywhere on this path.

Two things are needed. The list must be created with ListTitle on, and the display hook must have something to show for entry 0. A single global hook can't hold the titles, because they differ from one listview to the next. So each listview needs its own hook whose data points at its titles. I'll give each listview one small allocation holding a tk::Hook followed by the titles joined with kCellSeparator. That way show_row can treat the title row like any other row: if words[1] is null it falls back to hook->data and splits it the same way. A separate string plus a separate hook would be two allocations to track. One block sized sizeof + titles.size() covers the terminating nul through the one-byte array.

The block has to live as long as the list, since the list keeps calling the hook. It is owned by the record, so I'll keep it in the listview's widget[0]. I still need to confirm that slot is otherwise unused for listview records. fl_free_list_show frees it only for FL_CLASS_LISTVIEW records with a non-zero slot, and then zeroes the slot. fl_build_list_of calls fl_free_list_show before storing a new block, so a rebuild doesn't leak the old one. I'll also call it from free_record. Because it checks the class itself, free_record can call it on every record. The header should say the hook is freed after the list is gone, since freeing it earlier would leave the list holding a dead hook. I should check that whoever disposes the list does so before the record is freed.

Edge cases come next. Only children of class FL_CLASS_LISTVIEW_COLUMN count. A column without a title adds nothing but still gets its separator, so cell positions line up with the columns. ListTitle is set only when some column actually has a title. When none do, the list behaves as before, although the hook now carries a titles row with no title text. If the allocation fails, I return nullptr before creating the list. That keeps the existing failure contract and leaves the old slot untouched. show_row still returns early when both the row and the hook data are null.

A test should build a listview whose columns all have titles and check that the title row shows those texts in order. It should also cover a listview where only some columns have titles, checking for empty cells in the right places. It should confirm that a listview with no titles gets no title row. Finally, it should rebuild the same listview and then free the record, checking that the block is released once and that no other record class is affected.